Pictures whose names contain spaces, commas, quotes, "$", "&" or a leading "~" do not get set properly on sway or Hyprland, because those desktops reparse the path. Such pictures should be set correctly, or fail with a clear message.

Right now HyprlandBackend::apply hands safeImagePath()'s path, not filePath itself, to "preload" and to "wallpaper NAME,FILE". hyprctl joins its arguments with spaces, and hyprpaper trims the path, expands a leading "~" and splits at the comma. Sway's "output NAME bg FILE fill" expands FILE like a shell word. So an ordinary file name gets misread. I want both backends to pass a path made only of plain characters: the original path when it already is plain, otherwise a link to it in a folder only the user can write to. A picture whose link has been removed would be lost, so links to pictures that are set stay in place. I am leaving xwallpaper and feh alone because they take the path as a plain argument. feh's ~/.fehbg quotes the path for the shell itself, and it must name the real file, since any link of ours may be gone later. The header comments need to state which path each backend receives. The sway apply probably needs the same routing, and I still need to check it.

Tests should pin down several things. A plain name is used as it is. The same picture always gets the same link. The folder is readable by the owner alone. Only our own dangling links are cleaned up; other people's links and our regular files stay. When no private folder has a plain path, the call fails instead of passing the name through. A folder that others can write into is never used.